Every decoded DWG object carries inline vectors for extended data, reactors and its raw bytes. Most objects have no extended data or reactors, and raw bytes are only kept under keep_raw, so each object is larger than it needs to be. That memory should only be spent on objects that actually hold these lists.

The native object type is changing. Extended data and reactors now sit together in a boxed lists member of CommonData, which is allocated only when an object has any. The raw bytes on DwgObject become boxed as well. The entity mapper in this file is now out of step on two points. common_fields reserves for and loops over obj.common.eed as if it were a vector, and map_entity_into copies obj.raw directly into model::Raw. Both have to move to the new form. For extended data I read through the eed() accessor, which returns an empty span when there are no lists, so the reserve-and-loop code needs no extra checks. For raw bytes I test the box: if it holds bytes I copy them, and if not I pass an empty model::Bytes. Without keep_raw the raw data is not touched at all.

The layer-description mapper and the tests that build eed directly need the same kind of rewrite. The tests should write through set_eed or lists_to_set. They should pin two things. First, an object with no lists still maps cleanly. Second, under keep_raw the raw data stays exactly the `size` bytes from the type code on.